When a request fails, the one-line message on standard error repeats the address and the reason as they are. An address taken from a server's Location header can carry line breaks and terminal escape sequences. Those break the message into extra lines and can act on the terminal. The message should stay a single line, with control bytes written out as readable escapes.

Right now reportRequestFailure hands the address and reason straight to fprintf with %.*s. Any CR, LF or ESC bytes in them reach the terminal raw. A server can choose the address through a redirect, and the reason may quote it, so both need the same treatment. tovrel-get's say() has the same problem because it quotes image addresses and failure reasons. I want one shared helper, printable() in base/printable.h, to turn control bytes into \xNN. Both call sites can use it, and each call site doesn't end up rolling its own escaping. I build the whole line with it and write it with fwrite. That also keeps the receiver path unchanged: it still gets the raw address and reason, and only the stderr path escapes them.

The test extends FailedRequestsGiveAnEmptyBodyAndSayWhy. It requests an address holding \r\n, some pasted text and an ESC sequence. Then it checks three things: that the captured stderr contains the escaped form with uppercase hex followed by " failed: ", that exactly one newline is printed, and that no raw ESC byte survives.